The functions that explain why a name, label, string or rule expression cannot be stored repeat the same logic. whyNameCannotBeStored and whyLabelCannotBeStored each hold their own copy of the chain "not an identifier, begins with a keyword, too long". whyStringCannotBeStored and whyExpressionCannotBeStored spell out the same "holds X without a backslash before it, ends in a backslash or is too long" sentence twice. When one copy is edited, the others can drift apart. I want each kind of explanation written in one place. Every message users see today must stay word for word the same.

Today whyNameCannotBeStored builds a "cannot" prefix from the head, the quoted name and fileWord(files). It then checks isIdentifier, then leadingKeyword, and otherwise says the name is too long. whyLabelCannotBeStored does the same three steps with its own prefix and its own wording for the identifier rule, which allows "*". The two delimited-text functions each concatenate a full sentence. They differ only in the noun ("string", "expression"), an optional " in a rule file" location, and the delimiter that needs escaping ("a double quote", "a closing bracket"). The duplication is the whole problem. Nothing is wrong with the behaviour.

I'll add two helpers in an anonymous namespace after leadingKeyword, since nameFault needs that function. nameFault takes the text, the ready-made "cannot" prefix, the identifier-rule sentence and the FileKind. It runs the same identifier, then keyword, then too-long chain. I pass the prefix in rather than building it inside because the name and label prefixes are built differently. The name path uses the caller's `what` and has already handled the empty case with "is empty." The label is always "The label". delimitedFault takes the noun, the text, the location suffix and the delimiter phrase, and rebuilds the sentence. I could have folded all four into one helper, but the name and delimited explanations share no structure, so two small helpers read better.

The edge cases are about keeping output identical. The string message has no location, so `where` is the empty string. That yields "cannot be stored:\nit holds", which matches the current text. The expression passes " in a rule file" with its leading space. The early returns stay where they are. whyNameCannotBeStored still returns an empty String when isReadableName holds, and still reports an empty name before building the prefix. whyLabelCannotBeStored still treats an empty label as fine. The string and expression functions become ternaries on isWritableString and isWritableExpression. The keyword message keeps its single quotes around the keyword. Callers keep the same signatures, so nothing else needs changing here.

A test should pin every message verbatim. It should cover a name that isn't an identifier, one that begins with a keyword, and one that is too long, for each FileKind whose fileWord differs. It should cover the same three cases for labels, plus a non-empty "*" label if isReadableLabel accepts it. It should also check an empty name, an empty label, a string with an unescaped double quote, and an expression with an unescaped closing bracket. Comparing against literal expected strings catches any stray space or newline the helpers could introduce.